The player-info text helper behind SetPlayerInfo also writes text into Buttons, and when a widget cannot take text it logs the vague "shows no text". The player name and score slots are meant to be labels. Only labels should get text. Any other widget should be left untouched, with a report that plainly says it is not a label.

Today ShowText handles three cases. A Label gets SetText. A Button has its m_TextStyle.m_Text assigned directly, followed by a call to RenderingSystemWidget::UpdateText. Anything else produces AGReport "SetPlayerInfo: %s shows no text". The Button branch is the only reason this file pulls in the rendering-system header and the Button using-declaration. It reaches into the button's text style directly instead of going through a setter. The shared player-info widgets are probably always labels, so that branch looks like leftover generality. I could keep it and only reword the message, but then the helper would still quietly accept a widget the layout is not supposed to contain. I'd rather narrow it to Label and report everything else, and drop the include and using-declaration that exist only for that branch. The edge case is a Button in the name or score slot. After this it is reported and not updated, which is a behaviour change.

A test should point m_PlayerNameLabel at a non-label, such as m_TagPanel, then call SetPlayerInfo. It should check that the log contains "SetPlayerInfo: TagPanel is not a label" and that the score label is still updated, so one bad slot does not block the other.